Dating clauses that name the style of their year, such as "more veneto", "stilo florentino", "more Pisano", "secundum cursum Pisanum", "more gallicano" or the abbreviation "m. v.", are not understood today. The year is converted as though the clause had said nothing about its style. A date like "XV Februarii MCCCCLXXX more veneto" should come out as 1481. A Pisan date from 25 March on should come out a year earlier. These clauses should convert without warnings, and the style the writer names should take precedence over any style set in the options. Small-letter years such as "m. d. x." must still read as 1510.

The keyword table, read in alphabetical order with V taken as U, covers days, feasts, formulas such as "gr" and "filio", reign words and calendar words like "uetere". It has no entries for the words that name a year's style. "veneto", "florentino", "pisano" and "gallicano" match nothing, so a clause that names its style is converted with whatever style the options assume. What is needed is a new keyword kind, Style, whose value is the YearStyle the clause uses. The kind follows the Calendar model, where the value is cast from an enum. So I add a small S lambda beside R and F and constants Venetian, Florentine, Pisan and Easter. That keeps the table entries as short as the existing Formula ones.

For the entries, I list the inflected forms each phrase uses. "more florentino" and "stilo florentino" need "florentino", and phrases with cursum or annum need "florentinum". I also add "florentina", "florentinam" and "florentinorum", and the same set for Pisa. Venice gets "veneto", "venetum" and "venetorum". "gallicano" and "gallicanum" map to Easter. Each group goes in its alphabetical slot. "florentin…" and "gallican…" fall between "filio" and "gr", "pisan…" between "pietatis" and "pont", and "venet…" between "veneris" and "verbi". The table depends on that ordering, so I keep it exact.

Other parts have to change too. The index builder copies the style value into WordClass, which gets a new style field. A StyleRule in the grammar turns the word into a Style phrase. Assemble records the first style it sees, along with the text it was written as, and SameReading compares style so that readings in different styles stay distinct. The hardest case is "m. v.", because a lone "m" there would otherwise start a small-letter year. The word reader therefore tags it as Venetian only after a number. It must be dotted and lowercase, with no pause, and be followed by a dotted "u" (the key for "v"). No numeral may come after that without a pause between. The small-letter year check then skips it. The conversion itself and the explanation text still need a look to confirm they honour notes.style over the options.

Tests should cover each phrase over days in January through April around the start dates of 1 March and 25 March. They should run both with default options and with Florentine options given, and expect no warnings. They also need to check that explain mentions "secondo lo stile veneto", and that "m. d. x." still gives 15 Febbraio 1510.